When the daily download byte budget stops an update or firmware download, the run currently ends as an ordinary failure or an ordinary success. The budget stop needs its own distinct result code for both updates and firmware, so that scheduled runs can treat it as success rather than as a server error.

Right now the update result codes have no value for a budget stop. In requestAndDownload, a kFailed outcome becomes kUpdateUnauthorized or kUpdateServerFailed, depending on whether lastStatus() is 401. So a run that only stopped because the budget ran out looks like a server failure. A partial run that did install something returns kUpdateInstalled or kUpdateSelfUpdated and hides that anything was held back. The firmware path folds over-budget into the generic transfer cases. I want one new code per family, both at -29, which is not used by the other codes listed. kUpdateBudgetReached gets a comment saying what was fetched is installed and that a scheduled run counts it as success.

Callers then need to set overBudget_ and report it. A kFailed outcome should return the budget code ahead of the 401 check. After install, the budget code should replace only kUpdateInstalled or kUpdateSelfUpdated, never install errors. Tests should cover each of these mappings and check that scheduled callers treat -29 as success. That caller handling still needs a look.